The benchmark only compares how fast the program starts and how much memory it peaks at against a bare Qt window. Nothing measures the other end: how long it takes from the user pressing Esc until the process has actually exited with the session saved. Saving on exit can quietly grow slow, and users feel that as a window that seems to close but a program that lingers. I want a shutdown measurement beside the start-up ones. It should run the program as a user would and compare it with a bare QMainWindow being closed, over repeated fresh processes.

The benchmark binary already spawns itself in child modes chosen by the first argument. The parent passes a spawn timestamp, and each child reports its elapsed time and peak resident memory on stdout once its window is shown. Those modes all count start-up. None of them closes the window in the way a user would, so the cost of closing, and in the program's case of saving the session, is never measured.

For the program's side I want the real start-up and shutdown path, not a copy of it inside the benchmark. The new `rosary::RunRosary` in windows/program.h is that path. It sets up the application, takes the single-instance socket, loads settings, shows `frmMain`, runs the event loop and then calls `Module1::ReleaseLibraryObjects`. Its `shown` callback gives me a hook right after `main.show()`. From that hook I post a zero-delay timer. The timer prints the monotonic time and sends an Esc key press to the window, so the measurement starts at the same moment a user's key press would. A modal window may come up during start-up and block the main window. To handle that, I post a second zero-delay timer on the application before calling `RunRosary`, and it closes whatever `activeModalWidget` is present. The peer does the same with a plain `QMainWindow`: it shows the window, prints, then calls `close()` and returns from `exec()`.

The stop time has to come from outside, because the interesting part includes everything after the event loop ends, up to process exit. So the parent reads `monotonicNs()` right after `waitForFinished` returns and subtracts the timestamp the child printed. This assumes `monotonicNs` gives values that can be compared across processes, as the existing spawn-time handoff already relies on. The parent's wake-up delay after the child exits is included on both sides, so the comparison stays fair. Each child runs with `QT_QPA_PLATFORM=offscreen`, a `VEXL_REGISTRY` in a `QTemporaryDir`, and `XDG_RUNTIME_DIR` pointing at that directory. That way a real running copy of the program, or the user's own settings store, cannot affect the result. The registry file is shared across the iterations of one benchmark, so after the first run the program saves over an existing session. That is probably the usual case for a user anyway.

Failure needs care. If the child times out, exits abnormally or exits with a non-zero code, `runClosingChild` returns 0. It also returns 0 if the child printed nothing parseable. One way that happens is `RunRosary` handing over to a previous instance and returning before the window is shown. `runShutdown` then calls `SkipWithError` and stops, so a broken run cannot show up as a fast one.

Beyond the child functions, `main` needs two dispatch entries that take `argc == 2`, because these modes carry no spawn time. The benchmark also needs two registrations, `BM_Shutdown_Ours` and `BM_Shutdown_Peer`. Like the start-up benchmarks, they use manual time in milliseconds with 20 iterations. The header comment also needs to describe the new measurement, and `QKeyEvent` and program.h need including. One thing still needs a look: whether `frmMain` really treats Esc as a close. If it does not, the child would hang until the 60-second timeout and the benchmark would report an error rather than a time.

To check the result, both shutdown benchmarks should complete all iterations without the error and report positive times. The program's time should be no lower than the bare window's. A run in which the save step is deliberately slowed should show up clearly as a longer shutdown time.